The layout catalogue no longer loads positions itself. InitLayout and its fallback helpers are going away, and positions now come from the layout store. This test fixture still calls InitLayout, so it will stop building. It should still set up a catalogue whose elements stand where a layout with no keys puts them, so the position tests keep checking real start-up behaviour.

The fixture builds a panel and an MmDrawing at 96 and creates a LayoutCatalogue. It then calls InitLayout, which creates the elements and runs LoadStartLayout. That path ends in ApplyFallbackPositions: lines go to X 20 / Y 20.0, and the centres go to their fallback values. All three methods are being dropped from LayoutCatalogue, and the header now says positions come from the layout store. The fixture therefore has to split the work. It calls CreateLayoutElements itself, then has a LayoutStore built over the catalogue apply positions from an empty LayoutFile.

I use the store with an empty file rather than setting positions by hand in the test. That way the test exercises the same path the application takes when no key is present. The store reads with the catalogue's Fallback constants.

I pass nullptr for the store's other two arguments. I still need to check that the store accepts that for ApplyPositions. I also need to include LayoutFile.h and LayoutStore.h. The tests should still pin down the fallback coordinates, with links following their leaders.